When the exception fault switch is on, the fault-injection code answers with a bare literal 4 as the exception code. Nothing names that number, so a reader has to know it means a device failure. The injected exception should name its code the same way the module's own function semantics do, so both can be read and checked side by side.

Today FaultSwitches::apply checks isOn(Exception) and that the request holds at least 2 bytes. If so, it builds the answer with SlaveProtocol::exception from the first two request bytes and the literal 4. ModuleState already reports exception codes for its function semantics: each function returns NoException or the code to answer with. I expect it has a named DeviceFailure value there, though I need to confirm that it does and that it equals 4. Using that name keeps the wire bytes the same and ties the fault to the module's own vocabulary. I prefer this to a local constant in FaultSwitches, which would be a second definition that could drift. It does mean including modulestate.h here.

The BadCrc path and the size guards stay as they are. A test should run with the Exception switch on and assert that the answer carries exception code 4 for the request's address and function bytes. That proves nothing changed on the wire.